Add a way to evaluate a query's split tree against a live Prometheus-style server, so a user can see which part of a query returns data and which part drops it. Today promsplit only prints the split tree and checks rule files. An explain report needs to print each node's binary modifiers (on(...), group_left and the like) the same way the tree output already does.

In this file AppendModifier sits in the anonymous namespace. It writes a space and the operator, and when hasArgs is set it also writes the comma-separated args in parentheses. It writes nothing for an empty op. AppendLabel and the tree writer use it to label nodes. The new explain command lives in its own file and has to describe binary nodes with the same modifier text. Copying the function would let the two outputs drift apart. So I move it out of the anonymous namespace, keep its body the same, and declare it in the header next to AppendElided, with a comment giving examples of its output.

Other pieces change along with this. Node gains codeAt, codeSize and end so explain can locate each node in the document. ReadFile moves into a shared file. main sends "explain" to RunExplain, and the usage text gains a line for it. Since AppendModifier's behaviour does not change, the existing tree tests should still pass. A direct test should pin down three outputs: an empty op gives "", an op without args gives " group_left", and args are joined as " on(a, b)".